Writing a number in a given byte order ("II" or "MM") should give the same bytes on every machine. Today the result depends on the host's own byte order and on a separate build-time setting, so a mismatch can silently produce wrong bytes. The Exif rewrite also builds a fresh string for every number in every directory record, which is wasteful for large directories. The wanted outcome is bytes that follow the requested order on any host, with no per-number temporary strings.

Right now `detail::setNr_unsigned` copies the whole 64-bit value into a buffer with memcpy. It picks where the low-order bytes start by testing `ENDIAN == "II"`, and reverses the slice when `is_machine_order` says the requested mark differs from `std::endian::native`. That ties correctness to the memory layout and to two separate notions of the host's order, `ENDIAN` and `std::endian`, which are probably meant to agree but are not forced to. Reading with `getNr` already goes byte by byte in the order asked for, so writing should do the same.

I'll compute each byte by shifting: byte k is `nr >> (8 * k)` for little-endian and `nr >> (8 * (width - 1 - k))` for big-endian, using `detail::isLittle`, so any mark but "II" means "MM". I keep the fit check, which only shifts when width is below 8, so there is no 64-bit shift. I put the logic in a new `detail::appendNr` that appends to a caller's `Bytes`, and I make `setNr_unsigned` a thin wrapper. In `Exif::Rewrite::write` the record buffer can then be reserved once at `2 + 12 * total_[d] + 4` bytes, with count, type and the record's count fields appended directly instead of joining temporaries. The `is_machine_order` helper, `<cstring>` and `<algorithm>` go away. `reverse` stays.

Tests should pin the exact bytes, for example 0x0102 at width 2 gives 01 02 under "MM" and 02 01 under "II". They should also check that a non-"II" mark counts as big-endian, round-trip with `getNr` for widths 1, 2, 4 and 8, and confirm that a value too wide for its width still throws ValueError. Appending to a non-empty buffer should leave the earlier content untouched.